Searching a base always attaches the tests compiled for native field bytes. Because of that, the hook-decoding path for each field is never exercised against native bases. I want a way to run a search with every field decoded through its hook. The goal is that tests can check both paths give identical results against the plain evaluator.

Today SearchBase builds a CriteriaList from the record and always calls AttachNativeTests on it before handing it to base.Search. On native bases the compiled tests therefore answer every field they can handle. The per-field hook decoding only runs for fields without a native test. A bug in hook decoding for a field that has a native test would go unnoticed, because the comparison test in SearchModelTest only ever runs the compiled path.

I'll add a trailing bool nativeTests parameter, defaulting to true, so existing callers keep their behaviour. When it is false, AttachNativeTests is skipped. This is simpler than a global switch or a separate entry point, and the position shortcut and the rest of the flow stay untouched. The header comment should say what false does.

The test then loops over compiled true and false, asserting that both the hit set and the count match the plain evaluator. The decoded run is skipped for the pgn base, where it probably adds nothing. The failure message should note the decoded run.